Today the tag dialogs can only write new markup. A user cannot put the caret in an existing tag, open its dialog with its current values, and change it. Users want OK to replace that selected old tag where it stands, keeping any attributes the dialog does not show and any XHTML closing "/". Only the fields the user changed should differ, so hand-written attributes are never lost.

Right now `InsertTagText` enables the editor window, focuses the text area, replaces the selection with exactly the dialog's text and stores that text in `LastInsertedText`. Selecting the old tag and pressing OK would therefore drop every attribute the dialog has no field for. `MoveCaretIntoHead` also looks for `</TITLE>` and moves the caret there before writing. An edited head tag would then be written as a second copy somewhere else, while the old one stays. The dialogs themselves should not each learn about editing, because there are many `writeTag` implementations. So I'll keep a small piece of state here. `TagDialog::cmdOK_Click` opens an edit with a filter around `writeTag` and always ends it afterwards.

The filter rewrites only the first text that comes through. A dialog may write more than one piece, such as a closing tag or extra text after it, and only the first piece holds the edited tag. So the filter clears itself after one use, while the editing flag stays on until the edit ends so `MoveCaretIntoHead` keeps returning early. `LastInsertedText` must hold what was actually written, not the dialog's raw text. The header says `WrapSelection` also passes its first text through the filter, but it has no filter call of its own, so I still need to check whether it goes through `InsertTagText`. Tests should pin down that kept attributes and the "/" come back, that only the first insert is filtered, and that a head tag is replaced where it stands.